When a HotSync pass goes wrong partway, the conduit leaves files in a bad state and says too little. If the third report file cannot be opened in rewrite mode, the first two reports have already been emptied, and one of them may be a file this run only just created. When a report cannot be written, for example on a full disk, the log does not say which file failed or why. When the handheld database cannot be closed, the run still reports success. Reports should stay untouched until the pass really begins. Failures should be logged by name and reason, and should make the run fail.

Today the rewrite-mode truncation happens while the report files are opened one after another. So in ThirdReportNotOpenableClosesTheFirstTwo, the first report ends up empty and the second exists as a fresh empty file, even though the pass never starts. I want opening and beginning the pass to be two separate steps. Nothing gets truncated or written until every report is open. If one cannot be opened, any file this run created is removed again, and existing files keep their contents. The test should pin this down: the first report still reads "old\r\n", the second does not exist, and all five records stay dirty on the handheld.

Write errors are the second gap. With buffered streams, a full disk often only shows when the reports are flushed at the end, not on the write itself. The log should then say "Datei konnte nicht geschrieben werden" with the path and the system's reason. In the full-device test that means the full-device path followed by "Disk full", ahead of kAddFailed. The new log texts take "%s" arguments, so the shipped message file check has to allow exactly the same "%s" conversions as the built-in text. In keep mode, the lines for the other report kinds are probably written before the flush fails, and the ModifiedOnly expectations need to reflect that.

Third, a failed SyncCloseDB has so far been treated as the Sync Manager's business, and the run returns 0. The handheld changes are then lost without a word. I want that case logged with the "Die Änderungen auf dem Handheld wurden nicht gespeichert!" line and the run to return -1. The busy-database test should still show the file unchanged and nothing left open. In the read-failure test, the close apparently fails as well, probably because of the same busy file. So that test's exact log should now carry the close-failure line before kProps, and the first report should stay empty as before.